Opening a database is too trusting today. An empty file, or one that is not a database, is quietly turned into a new, empty database and switched to WAL. A database of the wrong schema version or missing fields is used anyway. A misspelled quoted field silently reads as text. Failures show the driver's raw English text. Writes go on after the file was deleted or replaced under the program. I want every open of an existing database checked before anything is read or written, a true read-only mode, and group-shared permissions on new files. Failures should come in plain Spanish, with the driver's text kept apart.

Right now `Database::open` does very little for SQLite. It refuses a missing file only in `OpenMode::Existing`. It then hands the path to QSQLITE and, on success, always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. So a zero-byte file, or some unrelated file, gets opened and written to before anyone has looked at it. With `CreateIfMissing`, SQLite creates the file with whatever umask the user has. If the open fails, `errorText_` is just `lastError().text()`, which is English driver wording with no database name. Nothing else is checked: not the schema version, not the tables. Later, `execute` and `beginTransaction` carry on even if the file on disk is no longer the one we opened.

I'll split `open` into two steps. The first is a pre-flight step that decides what a mode means. The second, `connect`, only configures the driver and opens it. Every refusal goes through one `refuseOpen(reason, details)`. It closes whatever got half-opened and builds "No se puede abrir la base de datos <displayName>: <reason>." The driver or system text goes separately into a new `errorDetails_`. For connection failures, `databaseFailureReason` from the error translator turns the native code into Spanish. When it has nothing, I fall back to a generic sentence. The same translation goes into `failure()`, so a disk-full or read-only error during work also names the database. Codes it doesn't know keep the old message.

The enum grows. `Existing` and `ReadOnly` are the checked modes. For SQLite, the file is vetted with `sqliteFileProblem` before SQLite ever touches it, because SQLite itself would accept an empty file as a new database. After connecting, `checkProgramDatabase` verifies the schema, and it upgrades only when not read-only. `ReadOnly` passes `QSQLITE_OPEN_READONLY` and skips the WAL pragmas, since switching journal mode is itself a write. Every SQLite open that is not read-only gets WAL, whether checked or not. A writable `Existing` open also takes a shared "in use" mark through `DatabaseInUse`, which lives in the record-locks code and uses a byte far past any record key in the `.lck` file. That is why `RecordLocks::forDatabase` now passes the database path instead of the lock path. `close()` has to drop that mark and clear the remembered inode. `CreateIfMissing` creates the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0660, then `fchmod`s it so the umask can't strip group access. I don't leave this to SQLite, because it would apply the umask and would follow whatever is already at that path. `Unchecked` opens an existing database as it is.

After connecting I turn off SQLite's double-quoted-string fallback for both DML and DDL through the raw handle. Otherwise a missing column written as `"Name"` reads back as the literal text "Name" in every row. I guard on the handle's type name being `sqlite3*` and on it being non-null.

To catch a file that gets swapped out, `rememberFile` stores the device and inode after a successful SQLite open. `checkFileInPlace` compares them again, and it does nothing for Postgres or when nothing was remembered. I call it at the start of an outermost `beginTransaction` and for `execute` outside a transaction. Inside a transaction the begin already checked. The message tells deleted apart from replaced.

Tests should pin down the following. An empty or non-database file is refused and left untouched, with no WAL sidecar files. A missing file under `Unchecked` gives the Spanish "el archivo no existe". `CreateIfMissing` yields mode 0660 even under a restrictive umask, and it leaves a file that already exists at the path as it is. A `ReadOnly` open leaves the journal mode unchanged. A quoted unknown column fails. Deleting or renaming the file over the open one makes the next `execute` fail. `errorText()` and `errorDetails()` should have the documented shapes.